The admin users page does not cope with narrow windows. The user list's columns are fixed at their preferred widths, so a narrow window pushes the list into sideways scrolling. The leaderboard also stays pinned beside the list at a fixed width, which squeezes the list further. The project cards' "移交项目" control is a plain menu that lists every transfer candidate, and that becomes unwieldy when there are thousands of accounts. I want three things: the user columns should shrink gracefully before any horizontal scroll, the leaderboard should drop below the list when there is no room beside it, and transferring a project should use a proper picker.

Right now the users page builds a QHBoxLayout holding the list panel and a leaderboard panel of fixed width 280. The filter is installed on the users table itself. On resize it subtracts the other columns' preferred widths, the scrollbar hint and 2 pixels from the table width, then sets the source column to at least its preferred width. The source column can only grow, and every other column stays at its preferred size. Below the sum of the preferred widths the table simply scrolls. The leaderboard never moves, so it always takes 280 plus spacing away from the list.

For the columns I want two sets of widths per column: a preferred set and a minimum set. On resize I measure the viewport width instead of the table width. That is why the filter moves to `m_usersTable->viewport()`: the viewport already excludes the frame and any visible scrollbar, so the hand-tuned "minus scrollbar hint minus 2" guess goes away. A new `fitUserColumns` computes one share between 0 and 1 from where the available width falls between the two totals. Each column then gets its minimum plus that share of its slack. Above the preferred total, the source column absorbs the surplus, as it does today. Below the minimum total, the share clamps to zero and the table scrolls. The share also falls back to 1 when the preferred total doesn't exceed the minimum total, which avoids a division by zero. I'm also widening some preferred widths, the first column especially. The row delegate's horizontal inset drops from 6 to 4 so the tighter columns keep their text.

For the leaderboard I could use a QSplitter or a scroll area, but a plain direction flip is simpler. I make the row a QBoxLayout and keep pointers to it and to the leaderboard. The page itself gets the event filter. When the page is narrower than the minimum list total plus 16 spacing, the 280 board and 60 of margin, the layout goes TopToBottom. In that mode the board loses its fixed width and is capped at 210 in height, so it can't crowd out the list. Side by side, it gets back the exact 280 width and unlimited height. `setFixedWidth` sets both bounds, so I restore them explicitly in both branches. The header needs a QBoxLayout forward declaration and the two new members. I also need a null check on `m_usersTable` in the filter, since resize events can arrive during construction.

For transfers, the existing QMenu is filled lazily on `aboutToShow`, but it still dumps every candidate into one flat menu. I'll replace it with a separate picker widget, `MacAdminTransferPicker`, built on click. It gets the candidates from `MacAdminRules::transferCandidates` and a callback that proposes the Transfer action, and it pops up anchored to the button. The picker's internals need a look of their own. One detail matters here: the user list should be read from `m_usersData` at click time, not captured when the cards are built. That way a card built before the users loaded still sees the current accounts, and the now-unused `users` local in `updateProjects` goes away. The asset button column also grows from 104 to 112.

Tests should pin the column maths. At or above the preferred total, every column except the source column matches its preferred width, and the source column takes the surplus. At or below the minimum total, every column sits at its minimum. In between, widths vary monotonically. The layout test should resize the users page across the threshold and check the row direction and the leaderboard's size limits in both states, including going back to side by side. A transfer test should click the button, choose a user in the picker, and confirm that a Transfer pending action is proposed with the right project and user.